The send queue should not need memory that grows with its backlog. When the relay builds up a long queue of outbound messages, for example while the far side is away, it should keep only a bounded part of the front in memory. The rest should wait in the journal. Messages must still go out exactly in the order they were appended, and the existing behaviour must hold throughout:

- restart recovery,
- taking back the last appends,
- a removal the journal refuses must not send that message twice.

This matters for peak memory on large backlogs.

The queue's surface is what I build on: `restore()` returns how many rows it recovered, `append()` takes a batch in one transaction, and the other members are `head()`, `removeHead()` returning a bool, `takeBack(n, …)`, `size()` and `isEmpty()`. Today the queue probably keeps every queued message in memory and treats the journal only as its durable copy. Under a large backlog that means memory proportional to the backlog. I want the queue to hold at most a fixed window of the oldest messages and refill from the journal's `send_queue` table as the head is sent.

The risky part is the bookkeeping between the window and the journal. `size()` has to count rows that are not loaded. Appends must go straight to the journal, and into memory only while the window has room. Otherwise a later append could jump ahead of an older row that is still only on disk. Refilling has to read by id after the last loaded row. I think the window size should be a public constant and the held count observable, so a test can assert the bound directly rather than infer it from timings.

`takeBack` is the subtle case. The last N appended may sit entirely in memory, straddle the edge of the window, or lie wholly behind it in the journal. Each needs the in-memory tail trimmed only as far as it reaches, and the count adjusted. After sending into the window and taking back, a restart must still recover exactly the survivors.

A refused removal is a further edge. When the journal cannot delete the head row because another connection holds the write lock, `removeHead()` returns false. The message has still gone out and must not be offered again. The queue therefore has to drop it from the front anyway and remember to delete that row later. The final state must have an empty table, or a restart would resend it.

Before touching the queue I am writing a data-driven test, because the interesting sequences are many and a small step language covers them:
- `aN` appends a batch.
- `rN` sends from the head, comparing each message with a `std::deque` model.
- `R` reopens the journal and checks that `restore()` returns the model's size.
- `x` opens a second `Journal` on the same file, runs BEGIN IMMEDIATE, sets `sqlite3_busy_timeout(j->handle(), 0)` so the removal fails at once, expects false, pops the model, then rolls back.
- `tN` takes back the last N appended.

The rows cover one past the window, many messages sent in uneven steps, appends while the journal holds the rest, small appends filling the window, restarts mid-stream, the refused removal, and `takeBack` inside, across and behind the window. There is also one row for `takeBack` after sending into the window followed by a restart.

After every step the test checks `size()`, `isEmpty()` and `head()` against the model, and that `held()` never exceeds the window. At the end it checks that `removeHead()` on an empty queue returns false and that `SELECT count(*) FROM send_queue` is zero, which pins down the deferred deletion. The test file needs `sqlite3.h`, `deque` and `memory`. The `Journal` and the queue are held by `unique_ptr` so the restart step can rebuild them.